The GTK web session, along with neighbouring GTK code (tray icon, WebKit view), manages GLib and GObject references by hand. It calls g_object_unref, g_free and g_error_free on each early-return path and in destructors. This is fragile: every new exit point has to repeat the cleanup, and forgetting one leaks or double-frees. The session's WebKit context and its website data manager should release themselves automatically whichever path Create takes, and the session's destructor should need no manual cleanup. Behaviour should stay the same otherwise.

Today SGtkWebSession::Create builds a WebKitWebsiteDataManager into a raw pointer, either persistent (a base data directory plus a "/cache" subfolder) or ephemeral. If making the context fails, it unrefs the data manager explicitly. On success it takes the cookie manager and then drops its own data reference right away, relying on the context to keep the manager alive. The destructor unrefs m_context by hand. All of this works, but the bookkeeping is spread over several branches.

I'll hold the data manager in a GObjectPtr inside Create, so the failed-context branch becomes a plain return and the unref happens when the owner goes out of scope. The header has to change as well: it includes the glib owners header, m_context becomes GObjectPtr<WebKitWebContext>, and GetContext returns .get(); in the source file the destructor becomes defaulted. The constructor probably keeps passing the raw context returned by webkit_web_context_new_with_website_data_manager into that member, so the single reference is adopted rather than added.

One subtle point is ordering. Before, the local reference was dropped before the cookie policy was set. Now it lives until Create returns. That only delays the release a little and doesn't change who ends up owning the manager. I'll keep a comment saying the context holds it. A test should create both a persistent and an ephemeral session, destroy them, and check that nothing is left alive or freed twice, for example by using weak refs on the context and the data manager.